The scan-pass benchmark runs the "again" case (a later pass of the same engine) at both 100,000 and 300,000 files. At 300,000 it only repeats what 100,000 already shows and makes the suite take longer. Keep "again" at 100,000 only, and say so in the header.

BM_ScanPass is registered twice with scan_sizes. At 100,000 files it runs both first=1 and first=0 for 3 iterations. At 300,000 files it also runs both, for 2 iterations. The "again" pass (first=0) at 300,000 tells us nothing new, because it behaves the same as at 100,000. Each iteration still has to build and walk 300,000 files, so it adds runtime without adding information. I will drop the {300'000, 0} args and keep {300'000, 1}. The first pass at that size is still worth measuring, since it must walk everything.

I could drop the whole 300,000 registration instead, but then first-pass scaling would go unmeasured. The file's header comment describes "first" and "again", so I will note there that "again" runs at 100,000 only and why. That way nobody restores the 300,000 case thinking it was left out by mistake.

The benchmark has no test of its own. I only need to check that it still registers and that the 300,000 first-pass case still runs.